The link's FLASH transfers (reads and writes of device memory) have no way to report progress to the shared progress window or notice the user pressing "Stop". Long transfers should move the window's gauge and end when the user stops them.

TProgressForm is a plain QWidget. It already has SetMaxValue, SetProgress, Repaint and Visible. The gauge it moves is Gauge2 while that one is shown, otherwise Gauge1, and a hidden window means the user asked to stop. The FLASH code in the link layer, declared in link/hardware.h, works through the TFlashProgress interface, and this form does not implement it. So the transfers cannot reach the window. I could write a separate adapter object that forwards to the form. Making the form inherit TFlashProgress as a second base and marking those four existing methods override is simpler, because their signatures already fit.

The header then has to include link/hardware.h. I should check that TFlashProgress declares exactly these four virtuals, with matching int32_t and const signatures. I should also check that it is not a QObject, so the multiple inheritance stays valid for moc. I will add comments: Repaint is called between blocks, and Visible turns false after Stop.

A test should pin down that a transfer driven through the interface advances the correct gauge and stops once the form is hidden.